Name extraction is slower than it should be on large texts. Two costs dominate. First, each line repeats per-character classification work: the weak-character check converts the same characters to strings again inside the pair loop. Second, when every collected name is requested, ranking the names is much slower than a normal sort. Results must stay the same, and large inputs should process noticeably faster.

Right now namesInLine builds a QHash keyed by QStringView to cache whether each character is usable. Hashing every character view probably costs about as much as the checks it caches, since isFunctionWord and the keep filter run on single characters. Then, inside the nested pair loop, isWeakCharacter is called on `single` and on `chars[j].text.toString()` for every candidate pair. That makes a fresh string and does a fresh lookup for each pair, not once per character. I'll drop the hash and compute both `usable` and a parallel `weak` list in one pass over chars. The pair loop then only indexes weak[i] and weak[j]. This assumes `single` is the text of chars[i]; I should check that in the loop before relying on weak[i]. Behaviour is otherwise the same: the quality penalty and the lexicon bonus keep the same if/else order.

In NameCollector::names, std::partial_sort with top equal to items.size() does a full heap sort, which is several times slower than std::sort. So I'll use std::sort when top covers everything, which includes the negative or oversized top cases that get clamped, and keep partial_sort otherwise. The `better` comparator decides the order. If two names compare equal, the two algorithms may order them differently, so tests should pin down the ranking of names with distinct scores, plus the weak-character penalty and the lexicon bonus in namesInLine.